The Velmora API client can only be built and tested on Linux and similar systems today. The client source is tied directly to libcurl, and its tests talk to raw peers through POSIX socket calls. We want the client and its test suite to build and run on Windows as well. The client must behave exactly as it does now: the same headers, the same User-Agent apart from the platform word, the same time and size limits on each attempt, and the same transport errors. This matters so that the Windows build of the product can use the same client.

At present the client file does everything for an HTTP exchange itself. It holds a libcurl easy handle in TCurlEasy and builds a header list in TCurlHeaderList. It runs curl_global_init once from the constructor through EnsureCurlGlobal. TImpl::Post resets the handle and sets about twenty options. The WriteBody and ReadHeader callbacks fill a THttpAnswer, capping the body at MaxAnswerBytes and tracking Retry-After and Content-Type, with both cleared on each new status line. Post then turns curl codes into EVelmoraTransportError, with special messages for an oversized answer and for a timeout that leaves errbuf empty. The platform word for the User-Agent is a compile-time constant chosen by preprocessor branches. All of this sits beside the GraphQL logic, pacing, back-off and redaction, which have nothing to do with the transport.

To bring up a Windows build, I want that plumbing behind one small interface in its own unit, Velmora.Http.h. The client would build a request from the endpoint, the three header lines, a pointer to the body, the user agent and the limits, and get back a THttpAnswer. The plain option is to leave the curl code in place and add #ifdefs, but that would mix two platforms into a file that should only hold API logic. A separate transport keeps the client the same on every platform. The platform word moves there too, as HttpPlatformWord(), because that is where the platform is known.

A few details need care. THttpAnswer moves into the transport header, since MapHttpStatus and the Latin-1 handling still read Status, Body, RetryAfter and ContentType from it. RaiseTransport leaves the anonymous namespace and gets external linkage. The transport then raises the same "Velmora transport: " errors, and callers and tests see no change. The header list no longer has the empty "Expect:" line, so the transport has to keep the Expect header off the request itself. The existing test checks that it is missing, and I still need to confirm the transport does this on each backend. The one-time global init also leaves the constructor, so the transport should probably do it once for itself. The body goes by pointer so a large query is not copied, and it only has to live for the duration of the Post call.

The limits go to the transport as a whole TVelmoraClientLimits. The per-attempt timeout, connect timeout, low-speed rule and answer size cap must keep the same meaning and the same messages. Otherwise EveryAttemptIsBoundedInTimeAndSize would start to differ between platforms. FHttp stays a member guarded by FLock, so requests are still serialised and one connection can be reused.

The tests need a change as well. THostileServer uses socket, accept4, MSG_NOSIGNAL and close directly. I am moving those into a small LoopbackSocket helper with a TTestSocket handle type, which is intptr_t so it can hold a Winsock SOCKET as well as a POSIX descriptor. The helper provides ListenOnLoopback, AcceptConnection, ReceiveSome, SendAll, ShutAndClose and CloseSocket, and behaviour lambdas take a TTestSocket instead of an int. ShutAndClose must still unblock an accept waiting on the server thread, or the destructor's join would hang.

The tests should check that the User-Agent header sent equals TVelmoraClient::UserAgent() and that it reads "Qelt-VelmoraAPI/1.0 (Linux)" or "(Windows)". They should also check that Expect is still missing, that Content-Type appears once, and that the hostile-server cases for trickled, oversized and stalled answers still fail with the same transport errors on both platforms.